The two ShowQtfpMgr tests in the manager-window suite each build the same hosted setup from scratch: a recording frame, a resized and shown container, and a "ModalFormMsg=7" parameter block. Each then repeats the same check that every opened window's invoice list holds the period's single row, and the same close-and-confirm teardown. When the setup or these checks change, both copies have to be edited by hand and can quietly drift apart. I want each test to keep only what makes it different, with exactly the same coverage and assertions as today.

Today both ShowQtfpMgr tests open with the same six lines. They build a RecordingFrame and a QWidget container, resize it to 900 by 600 and show it, then create a params array holding "ModalFormMsg=7" and a null-terminated block pointing at it. After the calls they walk ManagersIn(&container). For each manager they look up the QTreeView named VSTInvoideCommon, assert it exists and expect one row. Then they close every manager, flush DeferredDelete events, and expect the container to hold no managers. Only the middle of each test, and the end of the first, differs. The first counts the messages the frame received and checks that each window reports its end exactly once. The second queues one call while another is loading and checks that no Tfrm_Status stays visible.

I'll collect the shared setup into a small struct in the anonymous namespace, holding the frame, the container, the parameter text and the block. Plain local variables would not move as a unit, and a helper function can't hand back a QWidget by value. Adding a fixture method is another option, but the other tests in the ManagerWindow fixture don't need a frame or container. A struct that each test creates only when it needs it leaves the fixture alone. The constructor resizes and shows the container, so setup stays in a single place.

There are a few details to watch. The params member has to be a fixed char array sized for "ModalFormMsg=7" and its terminator, which is 15 bytes. The block member refers to params through a default member initializer, and that works because params is declared first. Members are built in declaration order, so the frame comes before the container and is destroyed after it. Today's locals follow that same order, so teardown order does not change. The struct must not be copied, or block would point into the wrong object. Since QWidget can't be copied anyway, that is enforced for free.

The row check and the teardown become two free functions. ExpectEachListsOneRow uses ASSERT_NE inside a void helper. In gtest that returns from the helper, not from the test, so a missing list ends only the helper's loop. Before, it also skipped the rest of the test body. I'm accepting that, since the failure is still reported. CloseAll takes the container and the manager list, closes them, flushes deletions and expects the container to be empty. In the first test the frame-notification count still runs after CloseAll, as it does now.

In the first test I'll bind a RecordingFrame& to host.frame. That keeps the long block of received-message assertions readable and unchanged. In the queued test the lambda captures by reference and now reaches through host, which still outlives the processEvents call. The ShowQtfpMgrWithoutParametersStillOpensTheWindow test passes no block, so it stays as it is.

This is a test-only refactor, in the same spirit as the guard, config and client-process tidying in neighbouring suites. So the check is that both tests still pass and assert exactly what they did before: two distinct managers, four frame messages with the 1282 payloads, one row per list, an empty container after closing, and no waiting status window left visible.